The open-file dialog can only start wherever the last one ended. Some callers need it to start in a chosen folder, such as the output folder where the player's own draw history lives. The fake platform used in tests should let tests check which folder a dialog was asked to open in.

The platform interface is gaining an open dialog that takes a starting folder. Its default implementation ignores the folder and falls back to GetOpenFileName, and the Qt platform passes the folder to QFileDialog. The fake platform in this file stands behind tests. Today it records only the filter each dialog receives, in fileFilters, and hands out queued answers from openFileNames. Without its own override, the base default would drop the folder, and a test could not tell whether a window asked for the right place.

So I am overriding the method in CFakePlatform. It appends the folder to a new fileFolders list and then delegates to GetOpenFileName. Delegating means the filter is still recorded and the same answer queue is used, so cancel (an empty result when no answers are left) behaves as before. I also clear fileFolders in Clear() alongside the other recorded lists. Tests can then check the folder handed to the dialog, for instance the output folder, and still check its filter and answer.